Confirming deletion of a saved search can act on the wrong view. If a result page completes while the "Are you sure?" box is up and changes what is shown, answering Yes still deletes and clears. The answer should apply only to the view it was asked about, and this needs a test.

Today DeleteSavedSearch asks through catalogue->MsgBox and, on IDYES, calls DeleteLoadedFile and ClearCurrent on whatever is current at that moment. The box runs its own modal loop, so a result page can complete meanwhile and switch the mode from Load to Search. Yes then deletes the saved file and clears a search view the user never asked about. My fix records the mode and the collection from GetCollection(mode) before asking. After Yes, I return early unless both are still the same. That leaves the saved search on disk for the user to delete again. I compare the collection pointer as well as the mode, because the view could change while the mode stays the same.

To test this, the message-box catcher in the test harness has to run something while a box is up. I am adding a one-shot hook on the catcher that runs once for the next message box, before it is answered. It is passed through UiDriver. It must fire only for real message boxes and must be cleared before it runs, so a nested box cannot trigger it again. The test loads "red cars", answers Yes, and completes a result page while the box is up. Then it checks four things: exactly one box appeared with the confirmation text, the mode is now Search, the count is 3, and the saved file still exists.